Calling SLIBDirEnum with a non-null key only works when the line-file matcher is linked in. Otherwise it fails with a bad-parameters error. Name filtering by key should always work, with the same prefix and caseless matching rules used for line files, and a test should cover it.

Today SLIBDirEnum reaches the line matcher through a weak extern declaration of BlSLIBFileMatchLine. If that symbol is not linked, any call with a key fails with ERR_BAD_PARAMETERS. Key filtering therefore depends on how the binary was linked, and the existing DirEnum tests only ever pass a null key, so the keyed path has no coverage. I want the matcher to come from its proper header, slib_line.h. I will drop the weak declaration and the guard that rejects a key when the symbol is missing. This is better than keeping the weak symbol and documenting the failure, because the matcher is part of the library anyway. The line-matching flags also need to be usable by callers, and they should come from the same header.

I include slib_line.h in both files. I enumerate /volume1/e again with the key "AL" and the flags SLIB_LINE_PREFIX | SLIB_LINE_CASELESS. The test should pin the count to 1 and the list to exactly "alpha". That shows the prefix match ignores case and that the key filters the names. I still need to check how SLIBDirEnum combines the line flags with the DIRENUM bits. When neither DIRS nor FILES is set, probably both are added automatically.